The MP3-to-WAV progress window decides what its Abort button stops by checking whether its caption contains "Burn". Only then does it reach the burner's MP3 control. Abort should always stop the decoding run the window is showing, whether that run belongs to the converter or the burner.

Today frmProgMP3ToWAV keeps a QPointer<Mp3Play> BurnerMp3Play, which the burner sets when it captions the window. AbortButton_Click stops and closes that control only when the caption holds "Burn". Otherwise it falls back to the converter's path. The window's behaviour therefore depends on caption text and on knowing which caller opened it. The burner now drives its preparation through an Mp3ToWavJob wrapped around its Mp3Play1. The WAV-to-MP3 window already moves to a watch(job) model. I'll do the same here: add watch(Mp3ToWavJob&) and hold the job in a protected QPointer m_job, so that Abort asks the user and then stops that one job.

The QPointer clears itself if the job is destroyed. Abort then probably does nothing instead of touching a dangling control. Watching a new job should drop the connections to the previous job, as the WAV-to-MP3 window does. The caption check and BurnerMp3Play go away. Callers that set BurnerMp3Play, and the converter's path, still need a look so they call watch instead. A test should show that Abort after confirmation stops whichever job is being watched, regardless of the caption. It should also show that the close box behaves the same way.